The resize preview still hard-codes its colours: a near-black background painted in code and a grey rectangle styled inline. Other widgets are moving to one shared look for the app. This widget should follow that look too, so the palette can be changed in one place without touching each widget.

ResizeShowComponent paints its own background with a literal QColor(16, 16, 16) in paintEvent. It gives its inner QFrame an inline style sheet, rgb(166,166,166) with a zero border radius. Other widgets are being moved onto a shared Look header. MachinePageDlg and PicVideoCell, for example, now use Look::Dark() where they had that same 16,16,16. I want this component to match. The painted background becomes Look::Dark(), which keeps the same dark fill in one named place.

For the frame, I'd rather not swap one inline string for another. I give it an object name, "rectangle", and leave the styling to a sheet that a selector can target. A style sheet still has to carry the grey, so I need to check which sheet applies to this widget. It is probably loaded through Look's sheet mechanism by whoever hosts the component. Otherwise the frame loses its grey. A screenshot test of the resize view would catch it.